When a taxiing aircraft turns on the spot and the next report after the turn is a speed-change midpoint, the leg out of the turn is held to catch-up speeds based only on the slow speeds reported. It ignores the faster pace its positions actually kept across that leg. One taxi that rested where its reports paused came 11.7 s late to the reports round the corner. The leg out of the turn should catch up from the pace the reports kept across the leg the midpoint splits, the same pace the leg after the midpoint uses, so the aircraft reaches the following point on time.

In `lf_turnInPlace`, the pace the turn's leg may catch up from comes from a short look ahead in the stream. It starts at index 1 and goes no further than `kPacedAheadPoints`. It stops at a stationary point and skips synthetic points such as a turn's entry. It takes `pacedKt` from the first real point it finds. The comment there says it does not go past a speed change's midpoint, because the leg after a midpoint is timed by the reported speeds. The tow case is the reason given: it reported 0.8 kt while its positions moved at 4.8.

The trouble is what that first real point holds when it is a midpoint. The midpoint's `pacedKt` is copied from the point before it, so it describes how that earlier point was reached. It says nothing about the leg being driven now. In the rest-then-go case, the positions kept 9.5 kt across the pause and the next report gave 6.4. The taxi drove the first 86 m toward the midpoint at its own 13.8 kt, although 9.5 kt would have allowed 19. It then came 11.7 s late to the reports round the corner. The pace that belongs here is the one the reports kept across the whole leg the midpoint splits. The leg after the midpoint already catches up from that pace, so the turn's leg should use it too.

I could make the loop step past the midpoint and read the pace from the report after it. That would undo the tow lesson, where positions and reports disagree across the speed change. So I would rather have the midpoint carry the split leg's pace itself when it is put in, as `splitPacedKt`, flagged by `midpoint`. The loop still stops at the first real point. If that point is a midpoint, it reads `splitPacedKt`; otherwise it reads `pacedKt` as before. Ordinary points are unaffected. The comment has to be rewritten to explain this, since "not past a speed change's midpoint" no longer describes what the code does.

Edge cases follow from this. A midpoint whose `midpoint` flag is 0 behaves exactly as today. A midpoint flagged 1 whose split pace is 0 gives no pacing, so the leg falls back to the reported speeds. That is the right result when the reports kept no pace worth trusting. Whatever code inserts speed-change midpoints has to fill in `midpoint` and `splitPacedKt` from the pace of the leg being split. That code probably lives elsewhere and still needs a look, along with any other reader of midpoint pacing.

In the test, I add a row named "paced across the leg a midpoint splits". It uses the same 180 m leg, 6.4 kt report and 2800 ticks as the "paced past a speed change's midpoint" row. The difference is that its midpoint is flagged and carries the point's 9.5 kt as its split pace. The `Row` struct gains a `splitPaced` field to drive this, and the midpoint insertion sets both stream fields from it. For this row the catch-up base becomes the maximum of the reported and paced speeds, not the reported speed alone as in the unflagged midpoint row.

The new assertion checks that the whole run, not only the turn's leg, finishes within `dueTicks + 100`. That pins down arriving on time at the point after the midpoint. Held to twice the reported speed on the way to the midpoint, it came 2.3 s late to it. The speed-change-per-tick bound still applies to every row, and the catch-up cap to every row that keeps the catch-up, so the faster base cannot hide jerks or overspeed.